When a file is opened that the player cannot read, such as a missing path or a file of garbage bytes named like a video, the window title still shows that file's name, as if it had opened. The title should fall back to the application's title so it names only sources that actually opened.

Today UpdateWindowTitle builds the title from mTimelineName, falling back to Settings::applicationTitle only when that name is empty, and appends "*" when the undo stack is not clean. mTimelineName is probably set from the requested path before anyone knows whether the file opened. That is why a broken source still puts its name in the title. Rather than chase every place that sets mTimelineName, I decide in UpdateWindowTitle itself. I ask the ProjectManager for its PrimaryTimelineItem, which needs the TimelineItem header. If that item is a SourceTimeline with HasErrors, I treat the name as empty. Items of any other type, and a missing primary item, keep today's behaviour, and the dirty "*" suffix is untouched.

The test writes 64 KiB of '\x5a' bytes to garbage.mp4. It sets confirmOnClose to 2 so the replacement happens without a prompt, and opens the file through ProcessMessageFromOtherInstance. It waits until the console mentions the file, then checks that the title does not contain "garbage".